The C++-built Python functions, such as `_build_by_name`, expose no parameter or return annotations. Signature inspection and type tooling therefore see untyped callables. They should report the same types the pure-Python versions declared, for example `name: str`, `with_metadata: bool = True`, returning `FactoryRecord | None`.

Today `build_by_name_params` is written as positional aggregate initializers: `name` is Positional with `Type::Str`, and `with_metadata` is KeywordOnly, `Type::Any`, no none_ok, default text "True". The `build_by_name_def` ModuleFunction carries the name, docstring, params and body, and nothing more. The params and def record no annotation for any parameter or the result, so introspection shows bare names. The `Param` struct and `vl::ModuleFunction` apparently now accept an annotation string and an optional trailing return-annotation text. Writing that here by position would mean spelling out every intermediate field. I use designated initializers instead, setting only what differs from the defaults.

Moving to designated initializers has to keep the parse behaviour identical. That means `name` stays Positional (probably the default kind) with `Type::Str`, and `with_metadata` stays keyword-only with default "True", which is Type::Any. Only the annotations `str`, `bool` and the result "FactoryRecord | None" are new. The sibling `build_by_names`, `get_l2n`, `linkscan`, `ignore_prints` and related defs get the same treatment. A test should check that `inspect.signature(_build_by_name)` reports these annotations and that argument parsing is unchanged.